The SMTP listener has no guard against two kinds of cheap abuse. A client can connect to the implicit-TLS port and never start the handshake, and the connection's thread waits on it with no end. A single remote address can also open as many connections as it likes, each holding a thread, while everyone else waits behind it. The wanted behaviour has two parts. A stalled TLS handshake is dropped after a configurable time. Connections from one address beyond a set limit get a 421 "Too many connections" reply and are closed, while clients from other addresses are still served normally.

Today the SMTP listener tests cover the accept loop, implicit TLS, bind failures and smtplib. The engine runs a thread per connection, and with implicit TLS the handshake happens before any SMTP. Nothing here bounds how long that handshake may take. A peer that connects and sends nothing can probably hold its thread for as long as the socket stays open. Nothing limits how many connections one address may hold either. Both need a bound that is configured on the server, not left to the client.

I am adding this across the protocols together, so SMTP should look the same as IMAP and POP3. SMTP gets a `tlsHandshakeTimeout` in its settings. It also gets a `limiter` built with `net::ConnectionLimiter::create("SMTP", {.perAddress, .total})`, which the serve loop checks before the handler runs. An over-limit connection gets a protocol-specific refusal string written to it and is closed. For SMTP that string is "421 4.7.0 localhost Too many connections, try again later". I prefer this shared limiter in the serve loop over counting inside the SMTP engine. A refused connection then never costs a session, and the same code protects IMAP with its "* BYE [UNAVAILABLE]" line.

The edge cases matter. The refused client must see the 421 and then EOF, not a hang, so the tests check `closedByServer()`. The per-address count has to be keyed on the host part only, since each connection comes from a different port. Here I query it as `activeFrom("127.0.0.2:0")`. A slot must be given back only when the connection's thread has finished, not at accept time. Otherwise the count drifts, and teardown could free the server or backend while handler threads still run. A handshake that times out should leave no trace in the backend: no NewSession event.

For the tests, I need a way to dial from a chosen loopback source address, and I'll use `test::dialFrom` for that. A small local `dialFrom` wraps it into an `SmtpClient`. The flood test dials three connections from 127.0.0.2 and checks each gets the normal 220 greeting. It then dials two more from the same address and expects each to get the 421 and be closed. A client from 127.0.0.3 must still get 220, EHLO and authenticate with AUTH PLAIN, and reach 221 on QUIT. The limiter should report three active connections for 127.0.0.2. After the flood clients are cleared and the other client is closed, I poll until `active()` falls to zero, bounded at 500 tries of 20ms, and assert it does. That pins down slot release before the `Running` server and backend are destroyed.

The handshake test sets `tlsHandshakeTimeout` to 200ms on a TLS-wrapped listener. It dials and sends nothing, then expects `readToEnd` to yield just "<EOF>" and the backend events to be empty. I'll also update the file's header comment to name the handshake deadline and the per-address limit, and include <vector> for the flood list.